The site batch kill test spreads its kills over a fixed window, 30 to 330 ms after start, because it assumes a run lasts about a quarter of a second. On a slower build, such as one with a sanitizer, a run takes far longer. Every kill then lands in the first fraction of the run, and the crash-safety claim is tested only at startup. The kills should fall anywhere across a whole run, however long a run takes on the machine at hand.

Today each of the 24 rounds starts the binary with `--batch --demo` against the shared `sites.db`. Each round sleeps `30 + random.bounded(300)` ms and SIGKILLs the process if `waitForFinished(0)` says it is still running. The comment hard-codes the guess that a run takes about a quarter of a second. That guess is the flaw. Under a sanitizer the same run is much slower, so the 330 ms ceiling covers only the opening of the run. The read, write, verify and save steps late in the batch never get interrupted, and the test still passes.

I'll measure instead of guessing. Before the loop I do one full, unkilled run, timed with a QElapsedTimer. I assert it starts, finishes within 60 seconds and exits with code 0, and I print its stderr if the exit code is not 0. I take its elapsed milliseconds as `whole`. Each round then sleeps `random.bounded(whole + 1)`, so the kill point is uniform over 0 to `whole`. The `+ 1` keeps the bound non-zero even for a very fast run. The start-up code now serves both the calibration run and the rounds, so I move it into a `start` lambda that sets the offscreen environment, launches, and returns `waitForStarted()`.

The calibration run also seeds the database with a complete "Killed" site before any kill. I think that is fine, since the later rounds reopen it and the test is about keeping the book whole. Timing will vary between runs, so some kills will land after a run has finished. The existing `waitForFinished(0)` check already skips those, and `killed` counts only real kills. Whatever check follows the loop on `killed` probably needs a look to make sure it still holds with this spread of kill times. The test should still pin down that after all rounds the store passes its integrity check.